An offline render splits its work between several synthesizers only by whole MIDI channels. When one channel carries most of the song, for example a busy piano part, that one channel still lands on a single synthesizer and the extra cores sit idle. The render should also be able to divide a channel's notes by key among the lanes, so that the load is balanced better and the render finishes faster.

Today SynthLane holds a 16-bit `channels_` mask. Its `forward` callback drops any channel message (0x80 to 0xEF) whose channel bit is clear. Everything else, such as SysEx, reaches every lane. Because of that mask, no lane can take only part of a channel. I'm replacing the mask with a LaneShare value that answers two questions: whether the lane plays a given channel and key, and whether it hears a channel at all. Note Off, Note On and key pressure (types below 0xB0) are routed by key. Controllers, program changes, channel pressure and pitch bend must reach every lane that plays any key of that channel. Otherwise a lane would sound its notes with the wrong program or volume.

The `play` signature changes, and the plan turns into a list of shares in which `ofChannels` keeps whole-channel lanes possible. So LaneWork, renderMidi and the benchmark's laneSeconds all need updating. Some channels bind their keys together, such as drums, or a channel using portamento. Those must stay whole, and the summary's `keysTogether` records which they are. Tests should pin down that `keysTogether` flags only the drum channel and portamento, not a volume change, and that key-split plans stay balanced.